A stored DPI choice can't be taken back. After a new DPI request is written, there is no way to return the registry value to what it held before, or to remove it if it was never there. We need a way to undo the last store so a rejected change leaves no trace.

Today TryRead exists only on DwordReg, the wide-character subclass, and nothing can remove a value. DpiStore holds a DwordRegHelper and only calls Write on it. To undo a store, the writer has to read what was there first and later either write it back or delete it. I'll move TryRead up into the BasicDwordReg template so both char and wchar_t variants have it, and add Delete beside it. The bodies will call small overloaded helpers (OpenKey, QueryDword, DeleteValue) that pick the A or W API. The explicit instantiations have to come after the new member definitions.

Delete should count a missing key or value as success, because "gone" is what undo wants. TryRead keeps its rule that a value not four bytes long is a failure. In StoreDpiChoice, I read first and record the old value only when the write succeeds. UndoLastStore then restores that value or deletes the entry, and it works only once. Tests should cover: undo after storing over an existing value, undo when there was no value, undo with no store yet, and Delete when the key is missing.